URL parsing sits under the policy layer, and the local scheme and host names sit in a shell-internal header. Broker, updates, main and tool code reach into those places for generic helpers, which tangles the dependencies. Parsing and the local-page names should live as shared, neutral pieces, so that command-grant matching and every other caller use them without depending on policy or shell internals.

This file matches command grants against a navigation URL. grants_allow parses the URL with policy::parse_url, matches_remote checks an https scheme, exact host, no port, no credentials and a path prefix, and matches_context compares the scheme and host against kLocalScheme and kLocalHost for local grants. The parser takes its policy:: qualifier only from where it happens to live, and the scheme and host constants come from a shell header that broker and main code also have to include. I'm moving the parser into its own url area at the quill namespace level, and the local-page names into a command area that also gets the view labels and a helper for building local page URLs.

Here the work is include paths and dropping the policy:: qualifier. The matching logic stays as it is. kLocalScheme and kLocalHost stay unqualified, which probably means they now sit in quill, visible from quill::shell. That needs a check. The other callers change the same way: wallet navigation, the update address check, the market loaders, the compiled context and the fuzz-style tool. Existing grant tests should keep passing as they are. It's worth pinning down that local grants still match only the local scheme and host, and that a remote URL with a port or a username is still rejected.